The notes pad has two problems when it opens files. A file containing a NUL byte is silently cut at that byte. Saving it afterwards then throws away everything after the NUL without any warning, and nothing records that the text was cut. The only limit checked is the byte size, but the edit control slows badly with very many lines or with one long line that has no blank to break at. Opening a file should report when its text stops at a NUL. The file should also be refused when its lines or its longest line are beyond what the pad can take, counting line breaks the way a reading of the file finds them.

Today DecodeNotesFile cuts the bytes at the first NUL, normalises line breaks to CR LF and picks UTF-8 or Windows-1252. The result carries only the text and the encoding, so nothing downstream can tell a cut file from a whole one. I will add a CutAtNul flag that is set whenever a NUL is found, including a NUL as the very last byte. In that case nothing follows the NUL, but saving would still drop the NUL itself. The decoding test cases gain this flag, and I am adding one for a trailing NUL. The window test that expected "up to" after a save no longer fits. That behaviour probably belongs to the window's handling of the flag, which still needs a look there.

For capacity, the limit is not bytes alone. The control keeps each line as its own block and lays out a line with no blank in quadratic time, so I want a TNotesCapacity that holds bytes, lines and line length. Alongside it goes a pure FitsNotesCapacity(text, savedBytes, capacity). Passing savedBytes separately keeps encoding concerns out of the check, because the caller knows how many bytes the text saves as. That matters because LF-only files grow when saved with CR LF. I prefer a free function over checks inside the form, because it can be unit-tested without Qt.

The counting has to match how a reader of the saved file sees breaks. CR LF is one break, and a lone CR or a lone LF is one break each. A trailing break adds an empty final line, so "\r\n\r\n" is three lines. Line length is the UTF-8 bytes between breaks and excludes the break itself. The byte bound is inclusive, so savedBytes equal to capacity.Bytes fits.

The unit test uses capacity {16, 3, 4}. It pins each bound at its limit and one beyond, and covers mixed CR, LF and CR LF breaks. It also checks that "\n\r\n" counts as two breaks and that a line of exactly four bytes followed by a break fits.